The night run's export cannot finish. Whenever it needs the PDF posting report for a settlement's day, it stops with "PDF-rapporten er ikke tilgjengelig i denne versjonen", so the accounting side never receives its posting files. Each exported posting file should ship with its PDF report, built from the delivered report definition, under the same name with a .pdf extension. A run can be killed at any moment, so a killed export followed by a rerun must end exactly where an uninterrupted run ends. Every file must arrive once and whole, with its report, and nothing may be left behind in the staging folder.

Today `TDazirazuzSingleton::Eksporter` builds a `TDazirazuzsEksport` from the startup posting environment. It hands the export `SkrivPdf` as the callback for the day's PDF, and `SkrivPdf` ignores its folder, file name and date and throws. Any settlement old enough to export therefore makes the export fail at the PDF step. The posting file and its report never reach their folders together.

The fix is to make that callback actually print the report. There is a delivered report definition for this, which I will name in the application's constants next to the v2/v3 names. The callback builds a `TRapportForespoersel` for a given date in PDF format, with the export's folder and file name. It runs that request through `TRapportKjoerer` in this process, using the data access layer, parameters, log, exe path and the MSSQL choice. The alternative the code suggests is to write a request line for a separate report runner. I prefer in-process: the export learns at once whether the PDF was written, and so can decide whether the pair is shipped. The folder also goes to the report as it is, without the "%" escaping that a request line would need. Running the report inside the process may bring font handling into this process. I still need to check where the sanitizer leak suppression for fontconfig should live now, and whether it still belongs in that `main`.

Testing this needs export folders the test can use. The parameter catalogue points `DAZIRAZUZSSTI` and `DAZIRAZUZSSTIPDF` at Windows shares, which are refused here. So the fixture first runs `zuridirad -kontering` to create the catalogue. It then gets an option to point those two parameters at "regnskap" and "rapporter fra butikk" inside each fresh copy.

The settlement state the tests compare should also record whether XML was generated (`XMLGENERERT`), because that is what the export changes in the database. Adding that column moves the sums column one place right, so the existing balance check has to read index 5 instead of 4.

The new test makes one reference run and records its database state, its accounting files with content, and its PDF names only, since PDF bytes may not be stable. With `ZURIDIRAD_NOW` at 2024-03-05 and a processing time of 2 days, it expects four files, for 28.02–02.03. Each must pair with a .pdf of the same stem, and the "Dazirazuzsoppgjoer" folder must end empty. It then kills runs at evenly spread moments. After each kill, every file already in "regnskap" must equal one the full run shipped, which rules out half-written files. After a rerun, the state, the accounting files, the PDF names and the empty staging folder must all match the reference.

At least one kill must land before shipping finished, or the test proves nothing. I'll count those kills and require a nonzero count. The number of kill points reads `ZURIDIRAD_DREPEPUNKTER` for a longer soak, clamped to at least 1, and defaults to 12. The older killing test should share that setting.